The Black Jack part of the game record is still mostly one opaque byte range. Only the deck count at its start and the "17 und 4" flag near its end have names. Everything in between has to be reached through raw offsets: the rule settings read at each round start, the dealer and bet state, the per-seat records with their speech-bubble text, and the computer players' card-counting memory. That makes the Black Jack logic hard to write and check. It also means a seat's shown text never reaches its record. I want these areas to have named fields, with the save-game layout left exactly as it is, so that loaded games continue unchanged.

Today `TBlackjack` names only `deckAnzahl` at offset 0 and `siebzehnUndVier` at +145215. Everything between them is `bereich1`, so rules, seats and AI state can only be reached by computing offsets by hand. Some Black Jack state also lives outside the record. For example, `dealcards` decides the wider spacing for seat 1 from `tz.bjFlag` instead of from the record's own 17-und-4 flag. I want the record to be the single source, so that state survives save and load.

I keep the existing block and carve its front part into named members. The alternative would be to keep `bereich1` and add accessor functions that work on offsets. That keeps the offsets hidden in code and gives no compile-time check, whereas typed members with `static_assert`s pin the layout. The order is: the rules block `TBlackjackRegeln` (28 bytes, right after the deck count, at 4), then currency, bet proposal, dealer bookkeeping, a pending bubble seat and text, some byte flags, the collected-card counter, the human's last bet, and a 6×20 face-up grid. Then come two six-seat arrays, `sitz` and `sicht`, each using `TBlackjackSitz` at 184 bytes, and after them the 424-byte AI memory. `bereich1` shrinks by exactly 2551 + 424 − 4 bytes, so `siebzehnUndVier` stays at 145215 and the total size stays 145224 − kBlackjackStart.

The offsets only work out byte-packed. The grid ends at 343, which is not 4-aligned, and `gesammelt` falls at 215. So I rely on the same packing the surrounding blocks use, probably. The asserts on `sitz` at 343, `sicht` at 343 + 6·184, and the seat struct's `text` at 28 and `textWert` at 180 will catch any padding the compiler adds. The seat record's size of 184 depends on `ShortString<150>` plus `frei2` taking 152 bytes, which I still need to confirm against the ShortString definition. The rules struct mixes dwords and byte flags: `dealerWechsel` sits after four byte flags, and trailing `frei` padding brings it to 28. The AI struct carries six style bytes, two spare bytes, and two 200-entry seen-card arrays indexed from 1 (entry i at [i − 1]).

Some values need care in the comments because callers must handle them. `rundenLimit` is 200 for "Keine Grenze". `dealerWechsel` is −1 when the dealer changes only on going broke. `neuerDealer` and `blasenSitz` use 0 for none. `zustand` distinguishes out, playing and settled. The seat arrays are `Feld1`, so valid seats are 1..6, and anything writing into them must stay inside that range.

Other code has to follow. In `sagen`, when the running game is Black Jack and the seat is 1..6, the displayed text goes into both `sitz` and `sicht` for that seat, and `textWert` is cleared in both. Writing to only one array would be lost when the step copies its view back or in. `dealcards` reads `cg.blackjack.siebzehnUndVier` instead of `tz.bjFlag`. Any remaining users of `tz.bjFlag` or of raw offsets into this block still need a look, so that they move to the named fields.

The tests should pin the layout first. The static asserts already do that, but a save file written before this change should load and play on identically. I also want a test that `sagen` on a Black Jack seat fills `text` in both arrays and zeroes `textWert`, while seat 0 or seat 7 and other games touch nothing. A third test should check that in 17 und 4, seat 1's card spacing still widens as before.